Presses that happen between two polls currently collapse into a single "was pressed" flag per virtual key. Two quick clicks of the same mouse button before a frame count as one. There is also no record of which window a press went to, or where a click landed. Fast clicking and key tapping therefore lose input, and a click can be credited to the pointer's later position instead of the spot where it was made. Each press should be kept on its own, in order, together with its window and, for mouse buttons, the point of the click. Taking the presses should clear them.

Today `TakeKeyPresses` fills a `bool[256]` and resets it. The SDL window system sets an entry on a non-repeat key down and on a mouse button down, and the headless system sets one when `SetKeyDown` moves a key from up to down. The current test pushes a shift tap, a repeated A, a lone RETURN release and a right click. It expects only indices 16, 160 and 2 to be set, and nothing on a second take. The repeat of A and the bare key-up events correctly count for nothing. What the flag array cannot express is a count, an order, a target window or a position. Two right clicks before one poll give the same single `true` as one click, and the input layer then has to read the click position from wherever the mouse is when the frame runs.

I'm replacing the array with a vector of press records. Each record carries the virtual key, the window handle, and, for buttons only, `hasPoint` with x and y. Growing the flag into a counter would fix the count, but it would still lose the order and the per-click point. Recording the window and point when the SDL event arrives is the only way to know where a click really happened. On the SDL side, `NotePress` gets the event's `windowID`, and the mouse-button branch passes its coordinates too. For the headless system, `SetKeyDown` appends a record. It sets `hasPoint` only for button keys and only when a window has focus, and it reads the point through `GetClientMousePoint`. Its take swaps the vector out and clears it. The interface signature changes with them, and the input layer, which probably hands the queued presses out one per poll, still needs a look at every caller of the old array form.

A few edge cases matter. A key repeat must still be no new press, and an up event with no down before it produces nothing. Keys carry no point. One physical shift press yields two records, 16 and 160, because both virtual codes map from it. The caller's vector should come back holding only the new presses, which the swap-then-clear does.

The test keeps the same event script and adds a second right click. It sets `windowID` 7 on every event and gives each button event an x, with y fixed at 5, so it can send two right clicks at x 10 and x 20. Flattening the records into a string pins the order, the window, the presence of a point and its value in one comparison: "16@7 160@7 2@7(10,5) 2@7(20,5) ". A second take must return an empty vector.